Once a test reaches "Test Complete", the datalogger stops scanning, so the parked source goes unlogged. Nobody may be watching at that point. Write failures also leave no lasting trace beyond a message box. Wanted: after completion, keep logging the parked source into the finished block until the operator stops, with no further test points measured. Every write error should also be recorded in the run's event log.

Today tick() returns at once unless state_ is State::Running, and the next-scan-due text is refreshed only in that state. Once a test completes, no further scans are taken and the store file simply ends. I want scanning gated on scansRunning(), which is true while running and also while Complete with a store-file base still set. Stop clears that base, and so does start() after completion, so the logging ends there. I keep isLoggingRunning() as it is, because the window uses it to ask before Clear All and similar actions.

The risk is that regularScan() would go on calling updateRecords() and testStep() after completion and measure new points. So I have it still take the scan: the trend gets its point and appendStoreLine() writes the row. Then it returns early unless the state is Running. reportWriteError() should also call logEvent with EventKind::WriteError before it queues or shows its box, so the failure lands in the event log and can alarm. A test should check that after completion scans keep appending store lines without advancing testPointIndex_, that Stop ends them, and that a write error appears in the event log.